The encoder's thread count is worked out privately in the stream converter, so the benchmark guesses differently, misses low-bit grey, and tests cannot check it. A compile-time zigzag mask table also lingers in the encoder's tables. Share one count and drop the dead table.

While I move the encoder's thread count into the band encoder's module, I am also tidying this file. It builds kZigZagMasks at compile time through MakeZigZagMasks. The builder first inverts kZigZagToNatural into zigzagOf. Then, for each of the 8 bytes and each of the 256 byte values, it ORs a 64-bit mask of the zigzag positions of the set bits. That makes a sizeable constexpr table, with a triple loop the compiler has to evaluate. Nothing I am touching still reads it, so it is probably a leftover from an earlier way of finding nonzero coefficients.

I remove the anonymous-namespace builder and the constant together. kZigZagToNatural and MakeHuffmanCodes stay as they are. Before I drop it, I still need to grep for kZigZagMasks and ZigZagMasks across the project. The ZigZagMasks type and any extern declaration probably live in a header, and they should go too if nothing else uses them. A build of the encoder and its tests is enough check here: no behaviour changes. The new tests for EncoderThreads and the byte-for-byte banded-output test cover the rest of this work.